The strongest computer player's search keeps a table that meets a position together with its mirror images, and nothing checks that this sharing gives correct values. Random test positions are almost never symmetric, so a wrong exact value on a position that equals its own mirror image, or on a turned-over board, would go unnoticed. I want a regression test that, for mirror-symmetric positions on a 5×6 board and for each of their four images, requires the player to report an exact result and that result to match the referee's value for the position.

The existing check compares the Meister's exact answers against the Schiedsrichter on randomly built positions and demands more than 100 comparisons (the `geprueft > 100` check). Random play almost never produces a position that is its own mirror image. That is the situation where a table keyed on a canonical form is most likely to mix up a position with its image, for example by returning a move or value for the wrong orientation. So I need positions that are symmetric by construction, and I need each of them shown to the Meister in every orientation.

For that I want a small helper, `spiegelbild`, that maps a side to its counterpart when the board's columns, rows or both are mirrored. The file already translates between sides and (row, column, direction) through `lage.seite`, so I search the cells for any owner of the side. I mirror that cell's coordinates, and I flip the direction with `Richtung::gegenueber` only when the mirror runs across it: left/right flip under a column mirror, up/down under a row mirror. A side shared by two cells gives the same result from either owner, so taking the first match is fine. If nothing matches the helper returns -1, but the test only passes real sides.

The test builds each position by drawing a random free side and then its image, if that image is still free. The check matters because on 5 rows the middle row's vertical sides are their own row mirror, and an image may already be drawn. Drawing stops once `freieSeiten()` reaches 16 or fewer, which keeps exact search feasible within the 30 seconds. The seed picks the symmetry: rows only, columns only, or both.

Each of the four images (`art` 0 to 3) is rebuilt on a fresh board by drawing the mapped image of every drawn side. The Meister must answer with `exakt`, and its `wert` must equal `richter.wert(lage)` for the unturned position. That relies on the value being invariant under mirroring, which probably holds because the same number of sides is drawn and so the same player is to move. The failure message carries the seed, the image number and a drawing from `Lagezeichnung`, so any failure can be reproduced.